When an audio stream hits a condition that makes every packet fail, the RED encoder writes a warning for each packet. For example, a redundant payload that exceeds the 10-bit length limit makes RED building fail every time. At audio packet rates this floods the logs and buries other output. The warning should still appear right away the first time. After that it should appear at most once per interval, and each later line should say how many failures it covers, so no occurrences are silently lost.

Right now `writeRedPacket` calls `log->Warn` directly every time `buildRedPacket` fails. It also warns every time a copy for the retransmit buffer can't be created. Both conditions tend to persist for the life of a stream, so each packet produces an identical line. The project already has a `base::LogLimiter` whose `Occurred()` returns how many occurrences the due line should report, or 0 when no line is due. It reads `Clock::now()` internally, though, so tests can't drive it deterministically. I'll give it an optional clock function that defaults to `Clock::now`. I'll also add a small `LogLimited` helper next to the interceptor logger. It prints the message plainly when the count is 1 and appends " count=N" when the count is higher, so the first line stays byte-identical to today's message.

Each stream gets its own limiters, one for build failures and one for store failures. This keeps a broken stream from silencing another stream, and keeps one kind of failure from hiding the other. The interval comes from a public `logInterval` on the interceptor, defaulting to one second, so tests can stretch it. The limiters are created in `BindLocalStream` from that value.

The test should build an encoder with a one-hour interval and push 50 oversized packets. It should then check that exactly one line appears and that its text matches the old warning exactly. A second part should drive `LogLimited` with an injected clock stepping 100ms over a one-second interval. That pins the output to "bad", then "bad count=10" twice, which confirms that the counts cover every occurrence since the previous line.